The repository treats whatever lies beside its local manifest at the names it uses as its own. A stranger's file, or another user's file in a shared state folder, sitting at the replaced manifest's name can drive an erase or stop a sync. A manifest kept inside the installation folder can be clobbered by remote entries with its names. Scratch files left by a killed save linger. In a folder shared by two repositories, one's leftover record of copies can make the other remove files it never installed. Each repository should act only on what is provably its own.

Right now the sync decides whether a replaced manifest is left over just by whether an entry stands at the replaced name beside the metafile (the current `ReplacedLies`). The record of copies in the installation folder carries no owner, and an identity by device and inode can match a later file that was given a freed inode. So anything that lands at those names is taken as the repository's own: a file the effective user never recorded, a file owned by someone else in a sticky shared folder, or a record written by a different repository installing into the same folder. Each of these can drive a cleanup or an erase of files the repository has no right to touch.

The core fix is in the repository and storage code. A replaced manifest counts as the repository's own only if a record proves it. Identities carry a birth time or token proof. Each repository has an owner mark, derived from its name and metafile path, in the record of copies. The names the installation keeps beside its metafile (computed relative to the local folder, after links are followed) are handed to the local storage. I could have tightened only the existence check, for example by checking ownership or mode. That would still trust any file of the effective user with nothing recorded, which is exactly the unrecorded case I need to leave alone.

This file needs three test additions. First, the refused-names table gets a per-case metafile, defaulting to "state/local.json", and `Configure` takes it. When the metafile is "local/manifest.json", a remote manifest listing "manifest.json", "manifest.json.replaced", a path below that replaced name, or a save scratch like ".manifest.json.Ab12Cd" must be refused with "kept by the installation beside its metafile". With "local/meta/manifest.json", the folder name "meta" itself must be refused too.

Second, a test plants five kinds of file next to "state/local.json" in a 1777 folder. Two are another user's files: a replaced manifest, and a record chowned to 65534. These cases need root, so they are skipped otherwise. The others are the user's own replaced manifest with nothing recorded, a scratch whose name the record reserved, and an unrecorded scratch. The planted replaced manifest deliberately lists the user's save, so that wrongly trusting it would erase the save. Over two syncs the files must update and the save must survive. The planted file stays unless it was recorded scratch, which must go. "Not the repository's own file, left (...)" must appear exactly once per run for the named cases and never for scratch. "Replaced metafile left by a stopped run" must never appear. An erase afterward must remove a.txt but keep the save and the planted file. Modes matter: scratch is 0644 because a save's scratch takes the manifest's mode, while the replaced manifest is 0600.

Third, two repositories share one local folder. I swap the `UnlinkAt` system call through `StorageFileOS_SetCalls` so that removing ".quarvpartial" fails with EIO during b's update, which leaves a record naming new_b.bin. Then a's sync must not remove b.txt or new_b.bin. After that, b's own next sync must keep its files and finally clear the record. This needs the storage_file_os header include and a plain function for the override.

Elsewhere, the storage tests need identities with the proof field, there should be a unit test on `StorageFileOS_SameFile`, and the save tests should check that a given scratch name is never one that is already taken.